When an album fails to open because some of its pages are password-protected, the error box shows only the archive path. That leaves the user unable to tell a locked archive from a damaged one. The message should state that entries are password-protected and name them. This should include RAR 5 solid archives.

Today an encrypted entry just sets ok to false in the extraction result, so texte_echec has nothing to add beyond the album path. That is why the ACE test checks that said[0].text equals the path exactly. The RAR 5 solid case is worse, because libarchive cannot tell encrypted data from damaged data there. I want the result to carry the skipped entry names, filled where archive_entry_is_encrypted fires and, for the RAR family, backfilled from the headers, with paths normalised to forward slashes. The fallback engine has to keep the names from the first reading. texte_echec then appends a "Protégé par un mot de passe :" line with the names joined.

The tests pin this down. The RAR 5 solid test expects all four names, a.txt through d.txt, and still no files written. The ACE test expects the text to begin with the path, a newline, and that prefix. I check the prefix rather than the whole text so the test does not depend on the exact entry names.